The table-driven test for the centre, rotate and thickness commands on the current object has become harder to read than it needs to be. Several rows repeat plain cases next to the rounding cases that actually show something, and the command dispatch is a long switch that also computes a thickness for commands that have none. I want the test trimmed to the rows that matter, mostly the rounding boundaries, the square-counts-as-vertical rule, the out-of-range thicknesses and the text that must not turn. The dispatch should be compact, so the table stays the focus and new rows are easy to add.

The test walks a table of cases. Each row holds a command character, whether the object is a line or a text, the rectangle before and after, the expected thickness, and a ticket length. For each row it builds the object, runs the command, and checks the geometry, the widget geometry, the thickness and the modified flag together. The command runs through a switch. 'H', 'V', 'A' and 'R' call CentrarHorizontal, CentrarVertical, CentrarAmbos and RotarLinea. Anything else goes to GrosorDeLinea with 11 for 'X', or the digit's value otherwise. Before the switch, a local grosor is computed for every row, even where it means nothing, such as 'H' minus '0'.

Some rows add little. There is an 'A' centring with even halves, and a plain 'R' rotation of a 100-long line and its exact reverse. The rotations that do matter are the 101-long ones, where 98.5 goes to 98, -28.5 to -28 and 99.5 to 100. There are also two '5' rows, one horizontal and one vertical, that thicken without touching any boundary. The rounding behaviour, the square case with '9', the minimum '1', the out-of-range '0' and 'X', and the text that does not turn with 'R' carry the real content, so I keep those. Whether the dropped rows are covered by another test probably needs a quick check before I remove them. I don't want the plain thickening of a horizontal line to go untested anywhere.

For the dispatch, I could keep the switch and just move the grosor computation into the default branch. But a small map from command character to a pointer to a member function of ComandosObjeto reads better beside a table. It is declared once before the loop. The loop looks the command up and calls it through the object if found. Otherwise it falls back to GrosorDeLinea with the same expression as today: 11 for 'X', the digit value for the rest. This keeps the behaviour for every remaining row the same, and it drops the meaningless thickness value for the four named commands. The file needs the map header included. All four methods take no arguments and return nothing, so one pointer type covers them. If any of them has a different signature, the map type has to follow, which is worth confirming when I build it.

Fall-through behaviour is the edge to watch. Any character not in the map is treated as a thickness. That is intended for digits and for 'X', but a typo in a future row would silently become a GrosorDeLinea call. The expected-after columns would most likely catch that, since the geometry or thickness would not match. The 'R' row on a text must still go through the map to RotarLinea, so that the test shows text objects are left alone and not marked modified.

The test should keep asserting everything together per row: model rectangle, widget geometry, thickness and the modified flag, which is set exactly when the object changed. I also realign the trailing comments on the rounding rows so the rounding notes stay easy to scan.